Gray tiles in a design can't be exposed with the right timing today. Each tile shows as a single frame for the full time. A tile with several gray levels is split into bit planes, and each plane should be up for its binary share of that time. For the least planes that share is well under a millisecond, so whole-ms times lose it. Plan times, the run record and exposures.csv need microsecond precision. A run that would ask the board for a frame shorter than it can show should be refused with a clear message.

Right now a PlanFrame only knows its file and tile position, and a PlanExposure only has an int timeMs. The design walk pushes one frame per tile with settings.timeMs. A bit plane of weight w out of levels − 1 needs timeMs·w/(levels−1). At 256 levels with a 20 ms tile that is about 78 µs for the least plane, and rounding to ms would make it zero. So I give the frame its levelWeight and levels. I also give the exposure a timeUs that is 0 when the time is whole ms, which keeps every existing plan unchanged. I add upUs() as the one accessor everyone reads, and setUpUs() to keep timeMs as the rounded value for code that counts in ms. A separate microsecond field is better than changing timeMs itself to µs: every caller that reads timeMs keeps working, and only the places that care switch over.

Other code has to follow. exposureMs sums upUs and rounds once at the end. dose::applyDoses gives a gray frame its share of both the time and the dose. It must reset timeUs before reapplying, so a stale share doesn't stick. The record writes the asked time through msText: "20" for whole ms, three decimals otherwise.

The board can't drop a frame in much under 100 µs, because two library triggers take some tens of µs. So tooShortFrameText finds the shortest up time and names the gray levels when it comes from a bit plane. applyDoses returns that text. A test should pin weights 128, 64 and 63 at 256 levels to their exact µs and dose shares, with a whole frame beside them getting the full dose.